A damaged or hand-edited settings file can carry a drawing-tool tip that no profile exists for. Today the creation area takes that number as given. The drawing tool then looks up a profile row past the end of the profiles and draws nothing. Library models, sizes and backgrounds already fall back to their start values when out of range. The tip setting should do the same, keeping the start tip when the stored value is negative or past the last tip the profiles offer.

Right now ReadSettings copies kToolOptionTag straight into mToolOption whenever the tag is present, with a plain cast to int16_t and no range check. The other choices already go through readWithin against a count, for example the model library's row count and kSizesPerOption for the draw and magnet sizes. The tip has no count to check against. The drawing tool computes its profile row as option times kSizesPerOption plus size, so a tip past the profiles points past script 306. I could hard-code three tips, but the data decides how many tips there are. So I'd rather have VPLToolTubeDraw report an option count as the number of model-tagged profile rows divided by kSizesPerOption. That keeps the tool the owner of its own layout. The tip read then uses readWithin like its neighbours.

The area test fixture needs profile rows, or every tip would be rejected. I'll give it enough rows that the start tip is the last valid one. Then kStartToolOption + 1 is just past the end, and -1 is below. Both should leave GetToolOption at 0, which is the value the new table rows expect. The tool tests build their own profile table, so they probably need to clear any rows the shared fixture already put there before adding theirs. On real data I'll pin that the option count is three (round, square, star) and that the start tip is below it.